The batch script written for each encode or decode job deletes the existing output file before it moves the coder's temporary result into place. If the coder produced nothing, for example because it failed, was cancelled or crashed, the user's old file at the destination is deleted anyway, and nothing takes its place. The older output should only be removed when there is a new result ready to replace it. If the conversion did not produce a file, the previous file at the target path must stay intact. Tests that pin the script byte for byte need updating to match.

Right now singleJobScript ends with a fixed sequence. If the long-named output does not exist, the script jumps to :move. Otherwise it runs an unconditional "del" on the output, and then it moves the temporary short-named result onto it. The deletion never looks at whether the temporary file exists. So when the coder leaves no result, the del still removes the user's existing output, and the move then has nothing to move. That loses the user's file.

The smallest fix is to put the existence check on the del itself, as "if exist <temporary> del <output>". I am keeping the rest as it is: the "if not exist output goto move" guard, the :move label and the move line all stay, so the line count and indices don't shift. The tests that index lines, such as lines[10] and lines[12], stay aligned. I could have put a jump at the top that skips the whole block when the temporary is missing, but that would add a line and a label and shift every later index. The single conditional keeps the script shape stable.

The escaping needs care. The temporary path in the new check has to be the same already-escaped short-name string that the move line uses. In the escaping test it carries caret-escaped ampersands and a doubled percent sign, as in C:\50%%^&MO~1\Temp\R^&B_~TFK.WAV. That path is unquoted, just as it is on the move line. The output stays quoted. The decode script is affected the same way, with the .MP3 temporary and the .wav output. So is the single-job script test in the other suite.

The tests should pin the exact new del line byte for byte for encode, decode and the escaped-name cases, including the CRLF endings. Alongside this I'm also making the list-progress reader ignore a progress file with fewer than two lines. Such a file is caught between the script's two writes, and showing it would give a caption like "Encoding file 4 of ...". The reader should keep the previous caption and leave the file in place until a later tick finds it whole. The test should check that the half-written contents "5", "12" and empty don't change the caption or delete the file.